With GCC and -fsanitize=undefined, the build fails. A compile-time check that every one of tovelink's own variable names has a row in the remote-name table, either as its own or as refused by the far side, stops evaluating as a constant expression. Under that sanitizer, GCC cannot compare a table row's address with null in a constant expression. The check has to keep working, and the build has to pass, on that configuration too.

At present `remoteName` walks `kRemoteNames` and returns the address of the matching row, or null. Inside the constexpr `rowsAgree`, the loop over `kOwnVariableNames` tests that pointer for null and then reads its role. GCC with -fsanitize=undefined will not assume an object's address is non-null during constant evaluation. So the `!row` test on that address is not a constant expression, and the static check breaks. The cause is the pointer comparison itself, not the data in the table.

My fix is to factor the search into a helper that returns the row's position. It returns the table's size when the name is not found. Compile-time checks can then compare integers, and `remoteName` becomes a thin wrapper that indexes the table or returns null. Runtime callers of `remoteName` keep exactly the same behaviour. In `rowsAgree` I check the index against `std::size(kRemoteNames)` before touching `kRemoteNames[index]`, so a missing name still yields false without reading out of bounds. `remoteName` may still be used in other constant expressions, and those probably need the same treatment, which is still worth a look. A test should confirm that `rowsAgree` holds under GCC with UBSan. It should also check that a name missing from the table gives the size as its index and null from `remoteName`.